The check that refuses to unpack a JJ2 file onto itself compares device and inode numbers with its own raw stat calls. That file-identity test belongs in the file library beside the other path helpers, so that it is shared and this unpacking routine no longer deals with stat directly.

Today RefuseOutputsThatAreTheInput returns early unless WriteThroughLinks is set and no Folder descriptor is given. It also returns early if stat on the input Path fails. Otherwise it stats each Base + ".dataN" and compares st_dev and st_ino by hand. When they match, it sets Saved to that stream index and throws EFCreateError saying "it is the file being unpacked". The identity test is low-level and lives in the wrong place: the file library already has a SameFile comparison on stat results, and this routine reimplements it.

I want a path-level helper in the file library: given two paths, do they name the same existing file, with links followed? It should also check that both are paths, using IsPath, before it stats them. The unpacking routine then calls it once per output and can drop its sys/stat.h include. The early return when the input cannot be stat'ed goes away. A failed stat now simply makes every comparison false, which gives the same outcome. The early exits for WriteThroughLinks and Folder stay as they are. A test should pin down three cases. An output that is a symbolic link to the input must still be refused, with Saved set to its index. A missing output must pass. An input that does not exist must refuse nothing.